The thread and browser commands (reload, delete log, copy URL, bookmarks, reply, add to favourites, tab navigation and so on) still reach straight into the main window's members and free helper functions. That keeps them tied to the window class and hard to move into their own command object or to test in isolation. I want the window-services interface to offer everything those commands need: logging, menu and caption refreshes, rendering responses into a view, hover popups, the tab order and tab closing, reply composing, bookmarking and reloading favourites. Then the thread commands can live apart from the window.

Today the services interface covers opening threads and boards, the NG rule lists, result-list documents, filtering, and showing a single response in the preview. It also has RefreshResView and UpdateStatusCaption, which sit down in the late catch-all section. The thread commands I'm pulling out into their own class need much more than that. They need to write to the log pane and refresh the "スレッド"/"ブラウザ" command categories. They need to repaint the thread list after counts change, render a TResList through the response rules, and reach the hint window, the delayed HTML popup timer and the selection web-search menu. They also need to walk, show, close and relayout browser tabs, open the reply composer, add a "しおり" bookmark, and reload the favourites site. Without these, the command class would have to include the window header and touch its members, and that coupling is exactly what I'm trying to remove.

I'm adding these as pure virtuals grouped by topic: thread views, posting, browser tabs, bookmarks, favourites. RefreshResView and UpdateStatusCaption move into the thread-views group so related calls sit together. Their meaning is unchanged apart from the comments getting more precise. UpdateStatusCaption now documents that a nullptr clears the caption, and RefreshResView says it keeps the response at the top of the view. The header only needs forward declarations, so I add QMenu, QTimer and TTavuHintWindow and reorder TRes/TResList.

The alternative would be to hand the commands the window pointer, or a handful of std::function callbacks. The first defeats the extraction. The second scatters wiring across the constructor, and a fake is harder to write for tests than an interface. Exposing HintWindow, HtmlPopupTimer and BrowserSelectionMenu as raw pointers is a compromise. The browser event handlers drive these objects directly, and wrapping every call would bloat the interface for no gain. OnBrowserTabCreated takes a receiver QObject so the connection dies with the command object, rather than outliving it.

The edge cases live in the implementation. WriteReply must refuse when the environment is offline and show the usual error rather than opening a composer. ReloadFavorites has to tolerate a missing favourites site, and should only refill the board tree when that site is the current one. AddBookmark returns false when the response already has a bookmark, so the caller can tell the user. RenderResList must keep the begin/append-each/end order, or the view is left half-built. The concrete window-services class gets matching overrides that forward to the window or to the Kpwfunc helpers.

Tests should use a fake implementing this interface to check a few things. A reply while offline opens nothing. Bookmarking the same response twice reports false the second time. Commands that change counts call RepaintThreadList and UpdateStatusCaption. Rendering visits every response in the list, in order.